The personal page reports failures with a single "unreached" flag, or with nothing at all. A QR code that cannot be drawn, a poll that comes back unreadable, a sign-in that finds no account, and a member log that fails to load are each just an empty value. The page cannot tell a passport out of reach from a refusal or a garbled answer. The personal page should carry the same kind of load failure that the cover and comment pages now use, so each failure keeps its cause. The page's behaviour on screen should stay as it is today.

Today each worker on the personal page except the member log loader builds its own result struct. NewCode carries the QR code, the drawn picture, the passport cookies and an unreached bool. PollResult carries the poll answer, the cookies and the same bool. SignIn holds an optional account. The member log loader hands back a bare string. Failure is read off emptiness: an empty picture, an empty optional, an empty body, with unreached as the only hint of cause. The cover and comment pages are moving to Loaded<T> with a LoadError, and to load_error() on the client, so this page is now the odd one out. It also throws away why a request failed.

The QR requests have one extra wrinkle. The passport cookies must come back whether the request worked or not, because the server may have set them along the way. A plain Loaded<DrawnCode> would lose them on failure. So I'll pair them: a small PassportAnswer<Records> template holds the cookies and a Loaded<Records>. DrawnCode keeps only the code and its picture. I prefer this to putting cookies inside every record type, which would repeat the field and still leave it missing on the error side.

For the new code, the picture is drawn only when the URL is non-empty. An empty picture becomes an error taken from load_error_of(stoppable), falling back to Refused. show_new_code stores the cookies first, in every case. On an error it shows site_unreached_text only when the cause is Unreachable, then resets the QR. That matches today, where only unreached got the tip. For the poll, an Unreadable kind becomes an error, falling back to NotJson. Unreachable still resets with the tip. Any other error is shown as a default QrPollAnswer{}, which is probably how show_poll_answer treats an unknown reply today. I need to check that the default kind really lands on that path.

For sign-in, SignIn::account stops being optional. A missing account returns Loaded<SignIn> with load_error() or Refused, and the avatar and log fetch run only once an account exists. show_sign_in checks ok() and keeps its two failure texts. The empty-cookies shortcut finishes with LoadError::Refused, in place of an empty SignIn. The member log loader returns an error when the body is empty. show_member_log still gets an empty string in that case, so the headers show with no entries, as before.

The header has to change with this. It drops NewCode and PollResult, adds DrawnCode and PassportAnswer, and updates the show_* signatures. It also includes services/load_error.h. I'm assuming Loaded converts implicitly from both the value and the LoadError, since the early returns rely on that. I also assume load_error_of and load_error() exist on WebAction and VideoSiteClient. These are worth confirming against the services code.

Tests should pin down a few things. Cookies set during a failed QR request must still reach passport_cookies_. Only Unreachable shows site_unreached_text, for both the code and the poll. An unreadable poll that was not unreachable must not reset the code through the failure path. Sign-in with empty cookies, or with no account, must still fail with the right automatic or scan text. A failed log load must show an empty log and not keep the previous entries.